Two problems in the main window. First, when a command button has the focus and is clicked, it gets disabled while the command runs and the focus lands in the seller field. Its blinking cursor then keeps repainting the idle window, and afterwards the button no longer has the focus. The focus should stay off the seller field and come back to the button. Second, closing the window while a command runs skips the "unsaved rows" question. Rows the recovery file could not take can then be lost without any warning.

Today ShowBusy just disables every non-null entry in commands_ and print_ and turns on inputBlocker_. Qt moves the focus off a widget that is disabled. The next widget in the focus chain is the shop line edit, so its cursor starts blinking, and nothing ever puts the focus back. My plan is to check whether focusWidget() is print_ or one of the command buttons before disabling anything. If it is, I remember it in a new member, focusBeforeBusy_, and call setFocus on the window itself. I won't hand the focus to the grid, because it would take that as a click on a cell. When busy ends, I give the remembered button the focus again, but only if the focus is still on the window or has drifted to shop_. If the user or the command moved it somewhere deliberate, I leave it there. Either way the member is cleared. The header needs the new pointer.

closeEvent currently asks MayEndWithGrid only when nothing is running, so a close in the middle of a command skips the check entirely. I'll always call it and pass whether session_->Busy() or runningHandlers_ > 0 as the new third argument. That way the last save's failure decides without a fresh save of a half-changed grid. A test should put the focus on Com_1 and click it. It then checks that the focus moved during the command, but not to shop, and that Com_1 has it again afterwards.